Today the ini settings cannot say how long ORMA_DLL_Init waits for the link, where the mode 2 TCP module is, or which serial port mode 1 uses. Users need to set these in ORMA_LINK (StartWait, Host, Port, ComPort) instead of relying on built-in behaviour.

OrmaOptions now holds the protocol 2 response timeout, reconnect and split_long_messages, all filled in by options_read through the Reader helpers. There is nowhere to keep the start-wait policy, the mode 2 host and port, or the mode 1 COM port. I am adding start_wait_ready (default true, so READY: return once the link is up, waiting at most the described time), host "127.0.0.1", port 5002 and com_port "1". Host and com_port are std::string, so the header needs <string>. The comments should explain that com_port takes either a number or a device name.

The reader gets matching helpers. For StartWait, a single bool compared against READY and FIXED, with the value upper-cased, is enough, and a new enum is not needed. Text values that are empty or longer than 255 characters are passed over. The port must be all decimal digits in the range 1 to 65535. Tests should check the defaults, case-insensitive READY and FIXED, that an empty host or port 0 or 65536 is reported and leaves the default in place, and that a trailing space on a port value is rejected. The code that opens the links and Init probably still has to read these fields instead of its own constants, and I need to look at that.